Several listing-parser tests are harder to read and maintain than they need to be. The sample-listing test parses every sample twice, once from a file and once from in-memory text, and keeps a second expected list with the "." and ".." lines filtered out, which duplicates coverage that other tests already provide. The fact-listing test compares five fields through a bespoke table and loop. The local-time equivalence check builds its failure message in an extra helper. I want these tests shorter and easier to update, with the same behaviour pinned down and failures that stay just as readable.

Today the sample test in `ListingParserTest` runs over the "mixed" and "lines" samples, in both LF and CRLF form. It reads the `.expected` file into two vectors. `expected` gets every line. `withoutDots` skips lines that start with ".|" or "..|". Each text is then loaded through `LoadListingFile` and compared with `expected`, and it is also parsed through `ParseListingText` and compared with `withoutDots`. The second half is the odd part. It exists only to record that a listing file keeps "." and ".." while in-memory parsing drops them, and it makes the test carry a second set of expectations built from a filter on string prefixes.

My view is that in-memory text runs through the same line parser. The per-rule tests and the large-file test further down probably already cover `ParseListingText`, so the second parse adds length here and little else. I should check that those tests really do reach the in-memory path, and that something still pins down how "." and ".." are handled there. If nothing does, that fact belongs in its own small test and not as a filter inside the sample loop. I will drop the in-memory half, keep one `expected` vector filled straight from `getline`, and leave a short comment that says where in-memory parsing is covered. I will also rename the test so it no longer claims to test in-memory parsing, and drop the now-stale comment on the file assertion.

In `FactListingTest`, the check uses an `Expected` struct with name, size, modified time, directory flag and attributes. It asserts the count, then loops with `SCOPED_TRACE` over five `EXPECT_EQ`s per entry. I would rather turn each entry into one string, name|attributes|d or -|size|UTC seconds, and compare the whole vector against a literal. A single vector comparison prints both whole vectors on failure, so every mismatched entry shows in one message. It catches a wrong count and a wrong order just as the old loop did, and adding a case becomes one string. The field order needs a short comment so the strings can be read later. Attributes come second, so an empty string shows as "||". That is how "big.iso" and "latest" look. The size goes through `std::to_string(e.Size())`, so the 64-bit 5368709123 stays exact. The modified time of -1 for "bad month" prints as "-1". The entries stay in name order, which is the order the test name promises.

The values must be carried across exactly. These are "a file; with ;" with -rw-r-----, 1234 and 1709251199. Then "bad month" with r, 7 and -1. Then "big.iso" with empty attributes, 5368709123 and 2177409600. Then "docs" as a directory with flcdmpe, 0 and 1. Last is "latest" as a directory with empty attributes, 9 and 1704067200. The separator "|" never shows up in these names, so the encoding stays unambiguous.

In `LocalTimeEquivalenceTest`, `expectSame` stores the cached value and builds a `where` lambda that returns a `::testing::Message` with the date and time. The assertion can stream those fields directly, which gives the same failure text with less machinery. Since gtest only evaluates the streamed message on failure, nothing changes for the passing path. `ASSERT_EQ` inside the lambda still returns early from the lambda only, just as it did before.

No production code changes. What the tests must still pin down is this: each sample, in LF and CRLF, loads from a file to exactly the expected summaries, including "." and "..". The fact listing yields those five entries with those fields, in name order. The memoised local time always agrees with `ResolveLocalTime`.